The source files don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some short functions and conditions are wrapped even though they fit on a line. The code should be brought in line with the formatter configuration so that later changes show only real edits.

In this file there are two spots where a trailing comment sits two spaces after the code: the comment closing the anonymous namespace after QuarterSpans, and the comment on the m_arc.ClosestPointTo call in ON_ArcCurve::GetClosestPoint. The formatter style now used across the project puts one space before a trailing comment. Elsewhere it joins wrapped expressions and short function bodies that fit within the longer column limit, and it realigns braced initialiser tables. I am only touching whitespace. SpanCount, the closest-point logic and the fmod wrapping of the angle stay exactly as they are.

I would rather run the formatter over the whole project than fix these files by hand. That keeps the rule applied the same way everywhere, and the other files being reformatted at the same time probably come from the same run. No new tests are needed. The existing tests passing unchanged is enough to show behaviour hasn't moved.